Callers of the file-system abstraction cannot learn how big a file is without reading all of it into memory. Code that should turn away a huge file (for example a settings or data file that has grown unexpectedly) ends up holding the whole thing first. A size check that does not read the contents is needed on Windows and on the POSIX test backend.

The FileSystem interface today offers ReadWholeFile, WriteFileAtomically, FileExists, CreateFolder and AppDataFolder. The only way to learn a file's length is to read all of it, which defeats any attempt to cap memory use before a read. I want a const virtual query that takes a path and an out-parameter of type uint64_t and returns false when the file cannot be opened. That needs <cstdint> in the header. I make it a non-pure virtual with a base implementation built on ReadWholeFile. That way any other implementers still compile and behave correctly, though slowly. The real backends override it: Windows uses GetFileAttributesExW and joins the high and low size words, and POSIX uses stat.

Both overrides reject directories, as FileExists does, so a folder does not report a size. The test recording wrapper needs an override too. Probably it should honour the same failure-injection substring it uses for reads, so tests can simulate an unreadable file at the size check. Tests should confirm that the reported size matches the bytes written, that the call fails for a missing path and for a directory, and that injected failures propagate.